The fake phone command-line tool can listen on a host and port, but it cannot make itself discoverable the way a real phone does over Wi-Fi. Discovery code that browses Bonjour can therefore only be tested against hand-made announcements or not at all. I want the fake phone to be able to announce itself under a chosen name as the Sonavel Connect service, on the port it actually listens on, through the Avahi daemon. It should say so on standard output once the announcement is in place. If the daemon is missing or refuses the announcement, it should fail cleanly instead of running unannounced.

Right now main parses its options, starts the phone, and prints "public key" and "store" lines. It then blocks in sigwait until a signal arrives and resets the phone. Nothing ever publishes the phone on mDNS, so a browser in a test has nothing to find. The new Avahi-backed tests need a real announced phone to discover. They read the child's standard output line by line for a known prefix, so the tool has to print a clear marker once it is announced.

I'm adding an option that takes a name, stored as an optional string and parsed like the other value options, failing with a message when the value is missing. Publishing should only happen after the phone is up and has printed its existing lines. That way the port is the one actually bound, ep.port, and not the requested one, which matters when port 0 is passed. The Avahi work goes into a separate FakePhone::Announcer with a start function that returns either the announcer or an error string. That keeps the D-Bus/Avahi details out of main and lets me report "cannot announce:" plus the reason through the existing fail path. On failure the phone is reset before returning, matching the normal shutdown. On success I print "announced NAME" and flush, so a reader waiting on the pipe sees it right away.

Teardown order matters. The announcer is reset before the phone after sigwait, so the service is withdrawn while the endpoint still exists. The usage text documents the service type "_snvl-connect._tcp" in "local" and the failure behaviour. Tests should pin down that a browser in an isolated namespace finds the name at the printed port, and that the tool exits with an error when no daemon is reachable.